Program-level tests cannot drive the worker's sync period, the realtime pause, the clipboard clear delay or the auto-lock minute, because these timings are fixed at startup. Tests of the whole program need them shortened, so that sync, clearing and locking happen in seconds instead of minutes.

Today start_worker_thread and worker_thread_entry take only the shared state, the command sender, the repaint notifier and the receiver. worker_thread_entry names the thread and calls worker_thread_main with its default options, so main has no way to hand it shorter timings. I want main to read overrides from the environment and pass them down. The cleanest path is a WorkerTimings argument on both functions, defaulted to {} so existing callers keep their behaviour. worker_thread_entry then packs it into WorkerOptions for worker_thread_main. I am not exposing all of WorkerOptions through the header, only the timings the tests need.

On the UI side, auto-lock currently compares idle seconds against minutes times 60. I am adding an auto_lock_minute part, defaulting to 60'000 ms, and comparing in milliseconds so a shortened minute works. The main function also needs a look so it prints ignored pairs. Tests should pin down that locking happens at exactly minutes times the shortened minute, and not one second earlier.